The frame benchmark reports processor time per frame but cannot tell whether a frame actually put a new picture on the window. A paused or ended field redraws the same image, so cheap frames there may simply mean nothing new was shown. The benchmark should report what share of frames brought a new picture, so the timings can be read correctly.

RunFrames runs thirty warm-up frames of the field's Update and Display, then times each iteration by process CPU time. For Stage::Playing it rebuilds the field when it is lost. Whether a frame presented a new image is invisible to the benchmark. A paused or ended field draws the same picture again, and its per-frame time means something different from a frame that produced fresh output. The DxLib test shim is the natural place to know this. Its draw calls now go through NoteDraw rather than only recording when IsRecording is on, so it can probably notice any drawing and count frames whose picture changed. I expect it to expose a count through DxLib::Test::ShownFrames, which I still need to check.

Here I read ShownFrames after the warm-up, so warm-up frames stay out of the count. After the loop I report the difference as a "shown" counter with kAvgIterations, which gives a share per iteration and not a raw total. The header comment has to explain the counter. A check should confirm that a paused stage reports a share near zero and normal play reports one near one.